Three espeak-ng tests build their speech object the same way, each with a copy of the same eight-line block: install an engine factory that makes an espeak-ng engine on the null sink at some pace, note the engine it made, construct the speech object, clear the factory and activate it. The copies differ only in the pace. That makes the tests harder to read and easy to get out of step, for example if one copy forgets to clear the factory. The setup should live in one place and the tests should behave exactly as they do now.

Today hugeTextKeepsLookaheadAndStopsAtOnce, textsThatUpsetTheEngine and the speak lambda in speedChangeRespeaksTheRest each call TTTS::SetEngineFactory with a lambda that makes an EspeakEngine on CreateNullSink at 20, 50 or 10 times real time and stores its raw pointer in a local engine. Each then constructs a TTTS, resets the factory to empty so that no later object picks it up, and calls SetActive(true). The block is identical apart from the pace.

I want one static helper that takes the pace and an out-reference to the engine pointer, and hands back the active speech object. The helper cannot return a TTTS by value. The object has to be named so that SetActive can be called on it before it is returned, which needs a move constructor, and TTTS is probably a QObject that cannot be moved. So the helper returns a std::unique_ptr<TTTS>, and each test binds a reference to it under the old name tts. That way NoticeLog(&tts) and the rest of each body stay the same. A test fixture class would be heavier, and the QVERIFY on the engine has to stay in the test functions anyway, because QVERIFY returns from a void function.

The factory lambda captures the pace by value and the engine reference by reference. That reference points at the caller's variable, so it outlives the helper. The factory is cleared before the helper returns in any case. The helper sets engine to nullptr first, so a caller still sees null if the factory was never called. The test's own QVERIFY(tts.Active() && engine) then still catches that case in the two tests that check it. speedChangeRespeaksTheRest does not check it today, and I leave that as it is. The paces must carry over exactly: 20, 50 and 10. I need to include <memory> for std::unique_ptr and std::make_unique.

No new test is needed. The three existing tests should pass unchanged, and that is the check that setup order, pace and factory clearing are preserved. It is worth running them one after another in a single process to confirm that no factory leaks from one test into the next.